The F7 summary does not say where the drawer's cash comes from. Its "Dinheiro" line and "TOTAL DA GAVETA" can mix money from sales with other cash, such as instalments received. When a sale is cancelled but its instalments stay in the drawer, the payment lines no longer match the sales. The summary should list each payment form for the sales in force, give a received total, and then break the drawer total into cash from sales and any other cash, so that each figure can be checked.

Today the F7 summary ends its payment block with "Dinheiro", "TEFPos-Credito" and "TEFPos-Debito", then goes straight to "TOTAL DA GAVETA". The cancellation test shows the problem. A sale is cancelled, but instalments it received in cash stay in the drawer. F7 still prints that cash under "Dinheiro", even though no sale is left in force to explain it. The payment lines should describe the sales. The drawer total then needs its own breakdown, so the reader can see which part of the cash is sales money and which is other cash.

The summary will show "TOTAL RECEBIDO" after the payment forms, as the sum of the sales' payments. Under it come "Dinheiro das vendas" and "Outros em dinheiro", and these feed into "TOTAL DA GAVETA". I am keeping the existing lines and adding these figures around them. Changing what "Dinheiro" means in place would leave the drawer total unexplained. The test that checks every figure of the month also needs the new label in its list of figures.

In this test both companies take only cash from their sales in force. So "TOTAL RECEBIDO" and "Dinheiro das vendas" both equal the drawer total: 109,00 for the first company and 99,00 for the second. The expected line lists for both are updated to match. No "Outros em dinheiro" line is expected here, so that line probably appears only when there is other cash; I need to confirm that in the generator. The Fechamento expectations stay as they are. The cancellation test pins the other case: "Dinheiro 0,00" and "TOTAL RECEBIDO 0,00", with the instalments shown as other cash.